The Mini envelopes still do their full per-sample work while the Nova envelopes are heard and the crossfade rests on Nova. Each sample computes the attack's power curve, the decay level and the release exponential, and the Mini amplifier runs too, though no sample reads any of it. That is wasted time in the voice's hottest loop. The wanted outcome is that this unheard work is skipped. At the end of every block, the envelope and amplifier state must be bit-for-bit what running every sample would have left. Switching to the Mini character, retriggering or releasing must then sound exactly as before.

Right now `MiniEnv::tick` does two kinds of work every sample. It advances the state that later samples build on: `stagePhase`, the decay's `aux` recursion, `drop16` and `dropFast`. It also computes the outputs `level` and `aux`. In the attack that output is `attackLevel`, which is a power. In the decay it is the clamped drop formula. In the release it is an exp over the piecewise-linear argument in ln(level + 0.076). The voice calls `tick<Fast, true>` for both `miniVca` and `miniVcf` on every sample, and `post` calls `miniVca.vca<true>` each sample. When the blend sits at 0 on the Nova side, none of those outputs reaches the sound.

I plan to add a third template flag to `tick`, meaning "heard". When it is false, the tick only moves the state and records that outputs are pending. A new `settle` then rebuilds `level` and `aux` once, from the final state, using the same code the last sample would have run. To make that possible, I split the output parts out of `tickAttack`, `tickDecay` and `tickRelease` into their own functions. I also move the release argument into a function that reads only `stagePhase` and `relX`, so `settle` can call it later. Because both paths run the same arithmetic on the same inputs, the results stay bit-identical. A cheaper approximation at block end would not be.

The release needs care, because its stage closes when `level` reaches 0, so some samples cannot skip the level. I can defer the level only where it provably stays above zero. That holds while `stagePhase` has not passed `relX[3]`, the -40 dB point. It also holds in the last segment while the argument stays above -2.57, which is just above ln 0.0765, so exp minus 0.076 is still positive. Outside those ranges, an unheard tick computes the outputs anyway and clears the pending mark, so the close happens on the right sample.

The attack is simpler. Its switch into the decay depends on phase, not level, so the existing end-of-attack check still runs. `enterDecay` must clear the pending mark, because it sets `level` and `aux` exactly. In the decay, `aux` is state rather than output, so only the level is deferred.

The amplifier in envelope mode, with no de-click and no mode-change fade, just copies the level into `vcaOut`, with tiny values flushed to 0. When that holds, the voice can skip `vca` entirely and set `vcaOut` from the settled level. The voice side has several parts, all to be decided in `planBlock`:
- The filter envelope is unheard when skipping is on, env mode is off and `envBlend` is exactly 0. The blend cannot leave 0 within the block.
- The amplifier's envelope is unheard only if its amplifier either runs in gate mode or is itself skipped.
- Every block ends by settling both envelopes, then fixing up `vcaOut`. This has to cover both oversampling paths of `run` and probably the paired path too, which needs a look.
- I also mark `tick` always_inline so the flag costs nothing on the heard path.

A test should run two voices side by side, one with skipping disabled through a switch that tests can turn off. It should compare the stage, level, aux, phase, drops, `vcaOut` and the follow and fade flags bit by bit after every block. The cases should cover fast and exact maths, both oversampling factors, gate and envelope amplifier, and de-click on and off. The script should use irregular block sizes and hand hearing back and forth between the Mini and Nova envelopes during the attack, decay and release. It should also include a retrigger mid-release and a release that runs all the way to zero.